The hash save and load code routes every message through a one-line wrapper, `say`, which only forwards its text to `print_info_string`. The wrapper adds no behaviour and hides which reporting function is actually called, so anyone reading the save/load paths has to jump through one more name to learn how messages reach the user. Remove that indirection so each message visibly goes straight to the info-string output. The text and order of every message should stay exactly as it is now.

Right now `say(const std::string&)` does nothing but call `print_info_string` with the same argument. Its callers are `not_saved`, `not_loaded`, `save_hash_file` and `load_hash_file`, which use it for the failure reasons, the "no file is named" cases, the success messages, and the size notice printed after a load changes the table's cluster count. Since the wrapper neither formats nor filters anything, the name only hides where output ends up.

I'll delete `say` and call `print_info_string` directly at each of those places, leaving every string exactly as it is. I could keep `say` and give it a job, such as adding a prefix, but nothing needs that and it would change user-visible text. Folding the strings into `not_saved`/`not_loaded` would not cover the plain success messages. So the direct call is the smallest change. The size message stays under the same `resized` check and still comes before the "loaded from file" line.

`say` looks local to this file. Still, I'll search the project for any other callers before removing it, because a stray use elsewhere would fail to compile. No behaviour changes, so existing tests should pass as they are. A useful test would save to a named file, save with no name, load a file whose size differs from the current table, and check the exact info strings and their order.